The uninstaller keeps the install path exactly as it is given or detected. Forward slashes, a trailing separator or doubled backslashes therefore end up in its pages, its messages and the leftovers it reports. On Windows the path should be held in plain Windows form: backslashes, no trailing separator, a UNC prefix kept and a bare drive root kept. On other systems it should stay untouched.

At present UninstallerWindow stores `given_path` or `_detect_install_path()` as it arrives. A path written as "C:/Users/…/Larkvane/" is shown and used in that form, and so are the paths of the items it reports as left behind. I plan to add a small `windows_form` beside `uninstall_key`. It passes the path through `platform::normal_form` when `platform::SEPARATOR` is '\\' and returns it unchanged otherwise, and the window constructor wraps the chosen path with it. I rely on `normal_form` rather than something like `std::filesystem::canonical`, because the path must not change meaning. Letter case, blanks, "%" and ".." have to stay as written, and no link may be resolved.

The test should pin each edge. A Cyrillic path keeps its letters while the slashes flip and the trailing slash goes. Doubled trailing backslashes go. "//server/share" becomes a "\\\\" UNC prefix. "D:/" stays a root, "D:\\", and is not stripped to "D:". The case with "..", "%" and a trailing dot stays unchanged. The expected value for every case depends on SEPARATOR, so the same test also runs on non-Windows builds.